When the event store opens its SQLite database, it tightens the modes of the database file and any leftover -wal and -shm files by name, following whatever is at those names. The gateway runs as the same user and can put a symbolic link, a FIFO or another non-file at those names. The store would then change a file it does not own, write into it, or stall on the open. The store should refuse such entries with an error that names the path, leave their targets untouched, and still make its real files owner-only.

Today `prepare_owner_only_files` opens the database path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It fstats the result and fchmods away any group or other bits, which already works on the descriptor. A symbolic link at that name is still followed, though, so the file that gets created or chmodded is whatever the link points to. The side files are worse. `fs::exists` follows links, and `restrict_mode` calls `stat` and `chmod` by path. A link at `-wal` or `-shm` therefore changes its target's mode. After that, `sqlite::Connection::open` runs with plain READWRITE, CREATE and NOMUTEX, so SQLite follows a link at the database name too.

The fix is to open each store file without following links and to work only through that descriptor. I'll add a small helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus `O_CREAT` for the database itself. It uses `O_RDONLY`, because fchmod only needs ownership and not write access, and the mode change is the only thing done with the descriptor. `O_NONBLOCK` is there so that a FIFO at the name cannot hold the open. A read-only open of a FIFO then returns at once, and the `S_ISREG` check after fstat rejects it. The same check rejects a directory at a side file's name. `ELOOP` becomes an `Error` saying "<path> is a symbolic link", and a non-regular file gets "<path> is not a regular file". Both messages are wrapped by the existing "Failed to open SQLite at …" context. The fchmod part becomes its own step that takes the open descriptor.

For the side files I'll `lstat` first. A missing name (`ENOENT`) is skipped, and any other failure is reported. Whatever exists then goes through the same no-follow open, so a link there ends the open instead of being tightened. I considered replacing a planted link, as the gateway's log file now does through `open_own_file`. That makes sense for a log that gets truncated anyway. A database or its WAL is different: the target must keep its mode and content, so refusing and naming the path seems the better behaviour here.

`restrict_mode` stays for folders, so I'll reword its comment to say so. The window between this check and SQLite's own open still matters for the database file. Passing `SQLITE_OPEN_NOFOLLOW` makes SQLite itself refuse a link placed at the database name in that gap. I should confirm that the SQLite version we build against supports that flag, and that the `sqlite::Connection` wrapper passes the flags through unchanged. The new descriptor type comes from `unique_fd.hpp`, so it needs including.

A dangling link at the database name is a case worth checking. With `O_CREAT | O_NOFOLLOW`, the open fails with `ELOOP` rather than creating the link's target, which is what I want. A database that already exists with group-readable bits should still end up 0600. A fresh one is created 0600 directly.

Tests should pin the following down. A symlink at the database name fails with the "is a symbolic link" message, and its target's mode and bytes stay unchanged. The same holds for a symlink at `-wal` and at `-shm`, including one that points at a file with looser modes. A FIFO at a side name produces the "not a regular file" error promptly rather than hanging. An existing 0644 database and 0644 side files come out 0600, and missing side files cause no error.